The battle demo is meant to exercise platoon formations. Today "2nd Tank" has no formation behaviour in it: its tanks just drive their own routes and the test expects each to halt at its route's end. What is wanted is for the platoon's lead, Tank 22, to reach a route node that tells the platoon to form a line, so the routed tanks halt abreast of the lead beyond that node while the two dug-in tanks stay detached and hold. The demo test should check this outcome.

The battle demo test walks every own-side unit after the final start. Teams that rode a dismounting carrier are checked on their own, units with no route must still be where they were placed, and every other unit must be halted at its route's end facing the way it came. Once the demo data makes Tank 22 the lead of "2nd Tank" and hangs a Line formation order on its route's first node, that last check is wrong for this platoon. The routed tanks no longer finish at their own route ends. They fall in beside the lead beyond that node. The two covering tanks have no route and are detached, so they would probably still pass the existing "holds where placed" check. I add a branch before the generic route check for the platoon's routed tanks only, using demo_units::IsInLinePlatoon and skipping IsLineCover. The covering tanks then fall through to that check unchanged.

In that branch I skip the check if the tank or the lead was destroyed, because the fighting can kill either and then the line never forms. For a living tank I expect several things. Its x lies beyond the lead route's x1, and it is within 5 of the lead's m_fX, which is loose enough for a line spread north–south. It is IsStoppedAtStopNode, and its path holds a single node. I leave the exact line geometry to PlatoonOrdersDemoTest rather than repeat it here. The file's header comment also needs to describe the new outcome.